The form tests cover the same ground twice. One test only centres a main form and a dialog, and another, which disables a main form and shows a dialog, builds the very same pair of windows. A separate test drops files straight on a bare form, checking that web addresses are skipped and that a form not accepting files hears nothing. Meanwhile the file-drop suite already drops names through the form's controls. I want each behaviour checked once, in the test that already sets up the right windows, with drops checked the way users actually make them.

The Forms suite has three tests that matter here. One creates a main form and a Dialog, disables the main form and checks that it refuses to close while the dialog's button still clicks. Another creates a second pair of forms just to check that poScreenCenter puts the main form in the middle of the available screen and poMainFormCenter puts a dialog on the main form, within 8 pixels of Manhattan distance. That tolerance is there because the frame is not known yet when the window is placed. The third builds a bare TForm and sends QDragEnterEvent and QDropEvent straight to its widget. It loops over accept false and then true, and expects one batch holding the two local files without the https address.

Centring needs exactly what the disabled-close test already builds: a main form and a dialog, both shown. I will fold the bounds, positions and the two distance checks into that test, just before the main form is disabled. I will rename it and extend its comment so the name says it covers both. The Dialog there is shown the same way the standalone test showed its second TForm, so the poMainFormCenter check should still hold. The tolerance and its comment come along unchanged.

For the drops, the FileDrops suite is the better home. Its test sets accept on, drops the same data over an edit, a list view's client widget, a box's client widget, a combo and a panel through DropOnWindow. It expects one batch per target, with a Latin-1-encoded name and a 600-character name kept byte for byte. The bare-form test only ever reached the form's own widget, which is not how a drop from the desktop arrives. So I will add the https URL and the UTF-8 "é" name to the mime data there. The expected batch then gains "/music/\xC3\xA9.mp3" between the other two names, and the web address must not appear in it. This confirms that mixing a Latin-1 byte name and a UTF-8 one in the same drop keeps each intact.

The refusal case then becomes one more drop: after the loop over targets, turn SetAcceptFiles off and drop on the panel again. The expected vector stays at std::size(targets) copies, so any batch from that last drop would make it longer and fail. I drop on the panel only, since one control suffices to show the form ignores drops when it does not accept them. The old loop ran false before true; doing it last is fine because accept is set explicitly each time.

With that, the standalone centring and drop tests go away entirely. Their includes for QMimeData, QUrl and the drag events are probably still needed by the FileDrops helpers, so I will leave the includes alone until I check. The comment above the FileDrops test should say that web addresses are passed over and that a form not accepting files hears of none, because the test name only mentions controls and whole bytes.

The edit's text must still come out empty after all the drops, including the one made with accept off. That drop goes to the panel, so it should not touch the edit. I will keep the existing expectation as it is. What the merged tests must pin down is this: both windows centred within the tolerance before any disabling, no close while disabled, a dialog that still works, and the exact list of batches with nothing from the final drop.